The progress line on a terminal shows "done/found+" drawings, which says nothing about how far along a folder walk really is. Users want a real total, counted in the background while the run proceeds, and shown as unknown until it is ready. To count, a second path source has to walk the same paths on another thread while the main one runs, and today two sources cannot safely run at once.

Right now `walkFolder` builds a fresh `ReportingFileSystem` on the stack for each walk, while `listNextFolder` lists files through `filelist::diskFileSystem()`, which is probably one shared object for the whole process. Once a counting thread drives its own `PathSource` over the same paths while the main run drives another, both sources would share that object, and nothing here suggests it is meant for concurrent use. That shared state is what I need to remove.

So I give each `PathSource` its own file-system object, kept behind a `unique_ptr` to a class defined only in this file, so the header does not need the reporting type. Walking and listing both go through it. A fresh object per call would also be thread-safe, but one object per source is simpler and keeps walking and listing on the same instance. Since the object now outlives a single walk, its `failures` list has to be cleared before each walk, so that nothing left over from earlier is reported again. It also has to be cleared after the failures are moved into `ready_`, because moving leaves empty entries behind. Failures that come up while listing now land in the same list, and the clear at the start of the next walk throws them away. Whether they should be reported needs a separate look.

The header needs the forward declaration and the member. The destructor has to be defined in this file, where the class is complete. A test should run two sources over the same tree at the same time and check that they give identical sequences, and that each unlistable folder is reported exactly once, ahead of the drawings from its walk.